A CG label's saved state does not reliably bring the label back. After saving and loading, the label should have the same glyph width and height, line spacing, horizontal alignment, alpha, vertical flip, idle script and map-position indexes as before. Its width and height should be recomputed from the text, not left stale. Loading should consume exactly what was saved, and a truncated stream must fail with a read error rather than yield a half-built label. Scenes that are saved and reopened depend on this.

Setting PR_TEXT on a TVellCGLabel maps each character through PR_MAPTEXT into Indexes() and sets the size from the glyph metrics; an existing test covers that. What still needs a look is how SaveState and LoadState handle the label's own fields. Probably they write only the base part, or read the fields without rerunning the layout, so a reloaded label comes back with default glyph metrics and a zero or stale size. I will make the label write its fields after the base state and read them back in the same order for the current version, 145. After reading, it should rebuild its layout from the stored text and metrics.

I prefer recomputing Width and Height from the loaded fields over storing them, because the size is derived data and could drift from the text. With text "ab\r\nb", 5×7 glyphs and a line spacing of 1, the widest line has two characters and there are two lines, so the size should be 10 by 15. The reader should read exactly what the writer wrote, so the stream position ends at its size. Every read must go through the checked stream calls, so that a stream cut short, even by one byte, raises EReadError. PR_ALPHA is set to 300, which may be clamped on set. I compare the loaded value against the original's property rather than the literal.

The test saves a fully configured label and loads it into a fresh one. It checks that the stream is consumed, that the indexes match, the 10×15 size, each integer property including PR_FLIPV, and the PR_ONIDLE string. It then checks that loading a copy one byte short throws EReadError.